Several walking pad driver tests each build the expected stop frame by hand, as a set-speed command packet with the stop speed value. That repeats one fact in five places: what the driver actually writes to the pad when the belt is stopped. If the stop frame's bytes or its construction ever change, every one of these tests has to be found and edited, and any one that is missed either fails spuriously or checks the wrong bytes. I want the tests to share one definition of the expected stop frame, so it can only be stated once.

Today each affected test declares a local `stop` as `build_command_packet(kCmdSetSpeed, kStopSpeedValue)` and compares it with what the fake pad records. The tests affected are the stop-at-end-of-pace test, the start-hold test, the way-out test, the stop-while-connecting test and the silent-pad test. Each restates how a stop is encoded instead of asking for "the stop frame". The other frames in these tests, such as the speed-40 frame, the start-belt frame and the set-mode frame, are ordinary commands with explicit arguments, so building them inline is fine. The stop is different because it is a fixed frame with a meaning of its own.

I want one helper that returns the stop frame, and I want every test that needs it to call that helper. The tests then say what they mean, and the encoding lives in one place. I could leave the inline calls alone and rely on the shared constant `kStopSpeedValue`. That only covers a change of value, though, and not a change of command byte or layout. Where the helper lives, whether in the test fixture or next to the driver's own stop encoding, still needs a look at the surrounding code. The best choice is for the tests and the driver to draw from the same source, so the expected bytes can't drift from what is written to the pad. If the driver's stop encoding is changing alongside this, that is probably the reason for doing it now.

The returned value has to stay a `ble::Bytes`, because the tests compare it directly. For example, the stop-while-connecting test checks `writes->all()` against a vector of frame/flag pairs with `{stop, true}`. The helper must return exactly what the driver emits, byte for byte, or these equality checks will fail. I also need to search the rest of the file, and any other test files, for further hand-built stop packets, so that none is left behind.

No test behaviour should change. The same assertions run against the same expected frame, and only its source is different. Afterwards the existing tests should pass unchanged. They still pin down the stop's timing and ordering: sent at the end of the pace or at once when the writer is idle, a start dropped if a stop arrives within its hold, only the stop reaching the pad on a way out, the stop written at once and first while the link comes up, and the stop on a pad that has gone silent.